This class's public interface is wider than its job of writing to the clipboard. It exposes a text-merging helper and a duplicate-removal call that reports history-store errors, which drags history-store types into every file that includes it. The interface should offer only what callers actually need.

Right now the header publishes two extra members. `mergedText` is a public static, and `removeDuplicatesOfItem` returns `Expected<void, HistoryStoreError>`. Because of that return type, the header includes `Expected.h` and `HistoryStoreError.h`. As far as I can tell, `mergedText` only serves `mergeSelectedItems`. Duplicate removal is history-store work that does not belong in this class. I could keep `mergedText` public so tests can reach it, but then tests would pin an internal detail. I would rather make it private, document its behaviour, and test it through `mergeSelectedItems`. The documented behaviour is one line per item, file items giving their paths, and nothing at all when an item gives no text, such as an image.

With `removeDuplicatesOfItem` and its two includes gone, I still need to check its definition and callers. Its work probably moves to whoever owns the history store. Any file that relied on this header for `Expected` or `HistoryStoreError` then has to include them itself. Tests should cover merged text and file items through `mergeSelectedItems`, and what happens when the selection contains an image.